Before writing to the index base, the index thread merges all notes from consecutive batches of the same folder into one. This moves every note (new entries and reviewed names) into freshly allocated memory. It happens while the worker threads are still reading images, so each write pays for a full copy of the notes at a busy moment. The write should use the per-batch notes where they already sit. The result in the base must not change: each run of consecutive batches for a folder is merged with that folder's row, and no entry or review date is lost between batches.

Today `IndexDuParcours::Travailler` calls `Paquet.Regrouper()` just before `Base->Ecrire`. `Regrouper` builds a new vector of `NotesDuDossier`. Whenever a folder's notes follow the previous entry for that same folder, it moves their `Nouvelles` and `Revues` onto the end of that entry. `EcrireUneFois` then loops over `Notes.Dossiers` and calls `EcrireLeDossier` once per merged entry. That function rereads the folder's row inside the transaction, merges it with `Fusionner`, and writes the result or removes the row. The logic is right, but merging reallocates and moves everything, and it runs on the index thread while the image readers are busy.

I want to stop building new memory and give the writer a view of each run instead. `NotesIndex` gets a const method that walks `Dossiers` and returns, in order, a span over each maximal run of adjacent entries with the same `Dossier`. `Regrouper` goes away, along with its call in `Travailler`. The header comment on `NotesIndex` loses its "until Regrouper" remark.

The other option would be to keep one `NotesDuDossier` per folder and make the merge cheaper, for example by reserving capacity first. It would still move every string into new storage, and that move is exactly the cost I want gone. With spans, the only new allocation is the small vector of spans. `Fusionner` already builds its own temporary vectors (a sorted list of new entries, a sorted list of reviewed names), so feeding it several notes instead of one costs nothing extra. I first add up the sizes across the run so both `reserve` calls stay exact. Then I push all `Nouvelles` from every note and insert all `Revues` from every note. After that the existing sort, unique-by-name and old-entry pass work unchanged. Duplicate names across batches collapse just as they did after regrouping. The sort is not stable, so which copy survives among equal names is no more defined than before.

`EcrireLeDossier` takes the span. Its early return becomes "every note in the run is empty". That same check also covers an empty span before I touch `Suite.front()`. `Prendre` already drops empty batches, so runs should never be empty in practice, but the guard costs nothing. The folder key and the row lookup come from the front note, which is fine because every note in a run has the same `Dossier`. In `EcrireUneFois` the loop iterates over `Notes.ParDossier()` and stops on the first failure, as the indexed loop did.

I only group adjacent batches, just as `Regrouper` did. A sequence of batches for a, then a, then b, then a again gives two runs for a. The second run rereads a's row within the same transaction and merges onto what the first run just wrote. That row is read inside the transaction on the same connection, so this should see the earlier write, though I should confirm it holds with the prepared `Lecture` statement.

The test should pin down exactly that pattern. First write a folder with 0.jpg and 9.jpg on one day. Then take four batches the next day: a with 2.jpg, a with 1.jpg plus a review of 9.jpg, b with 5.jpg, and a with 3.jpg. After the write, a must list 0, 1, 2, 3 and 9, and b must list 5. The review from the second batch must still take effect once merged into the run, so 9.jpg's `Vu` becomes the new day while 0.jpg keeps the old one. That proves nothing is lost between batches, either within a run or across two runs of the same folder.